The rule holder has no Enter Exit rule: type id 1017 is not listed among the program rules, the factory cannot build it by type, and nothing shows that its settings survive the holder or a copy of the stage parameters. Users who configure zone-crossing detection need the holder to build an Enter Exit rule by type and give it a sensible default. Every setting must come back unchanged after the round trip: its type, its zone type, its zones, the minimum distance and age, and the maximum width and height.

Today the program-rules test checks the registry rows 1005, 1008 and 1012 against the factory catalogue. It also runs a table of builders and checkers through the holder and a plain ProcessParams copy. The table covers Contraflow-style rules, AssetRemovedSpy, OpticalFlowSpy and others, but not Enter Exit. The factory is gaining an EnterExitSpy case in both newEventSpy and defaultEventSpy. The default is Both over Exit with one central-square zone. Without a test, a mistake in the registry row, the catalogue name "Enter Exit" or the copying of EnterExit's fields would go unnoticed.

Enter Exit needs the same object bookkeeping Perimeter already has. That is the Seen record and seenOf, which capture an object so a rule can judge it after the object has gone, plus the first-to-newest centre distance. I am moving Seen and seenOf out of Perimeter into the shared frame-rule base, along with distanceBetween and travelledDistance. Perimeter and Activity then call travelledDistance instead of computing sqrt and roundCoordinate inline. This keeps their comparisons exactly as they are: Activity still rejects at or below mMinDistance, and Perimeter still rejects strictly below it. I prefer this to copying the arithmetic a third time. The header comment pins the rounding: half away from zero, saturating.

In this file, I add the registry row {1017, "EnterExitSpy", "Enter Exit"} and include EnterExit.h. I also widen the opening comment. It now says the file covers the four programs plus the rules only the holder creates by type, rather than implying every rule belongs to a program.

The test should pin a fully configured rule: type Exit, zone type Enter, one triangle zone whose second point has x 0.9, mMinDistance 7, mMinAge 250 ms, mMaxWidth 0.6 and mMaxHeight 0.7. Every one of these must come back equal, so a field that is silently dropped fails the test. The Exit/Enter pairing is deliberate, because it differs from the factory default and would catch a swap of type and zone type. A second case checks the default-constructed rule: both types are Unknown and the zone list is empty. That guards against the default constructor or the serializer filling values in. I compare the floats exactly, because they should be copied rather than recomputed; whether that holds for the stage parameter path still needs a look.